When a module is taken out of the fleet file, it still counts toward fleet and per-group connectivity forever, because it was polled once. Modules that have stopped being polled should drop out of the totals. Otherwise connectivity figures and alarms stay skewed by machines that are gone.

In updateConnectivity, every entry in modules_ whose seenPoll is set counts toward the fleet total and its group's pair in perGroup. A module removed from the fleet file probably stays in modules_ with seenPoll still true. The module no longer gets polled, yet it keeps counting, and that distorts the down/all ratios. The engine itself has no removal path I can rely on here. Instead I skip any module whose lastPollMs is older than a staleness window measured from `at`. That works whatever the fleet file's reload does.

The window is ten times the module's spacingMs, with a floor of 600,000 ms, so a slow-polled module is not dropped between normal polls. The comparison is strict: a lastPollMs exactly at `at - stale` still counts. I need std::max, so the file needs <algorithm>. A test should show that a module silent past the window leaves both totals and its group. It should also show that a module at the boundary, or one with a large spacing, stays counted.